During a long conversion run, the program's memory keeps growing with the number of files converted, even after those files' rows have left the running-files list. Each running row shows a small picture of its file, refreshed at most every half second, and those pictures seem to outlive their rows. Memory should stay tied to the rows that are present. The picture must still appear beside the file name, with the name in its usual place, whether or not the row is selected. Otherwise a large batch keeps inflating the process for no benefit.

Right now TRunningFiles gives each row's picture to the item as its icon. ShowFile makes a blank kRowPicture-sized pixmap filled with kPreviewBackground and calls setIcon on colFile. SetPicture then draws a scaled frame into a new box pixmap and calls setIcon again. The list shows every running file, SetPicture can change a row's picture as often as every kRowPictureMs, and RemoveFile deletes the item once its file ends. So across a run, a great many distinct QIcons are made and painted.

I think this is where the growth comes from. A QIcon built from a pixmap is painted through its engine, and the pixmaps it produces for a given size and mode go into Qt's shared QPixmapCache under keys tied to that icon. Deleting the item frees the icon, but the cached pixmaps remain until the cache evicts them. Over a long run, the cache fills with pictures of files that ended long ago. I could shrink the cache limit or clear it on a timer. That would affect everything else in the application that relies on the cache, and it only hides the cause. I would rather the picture never becomes an icon.

My plan is to store the pixmap under its own data role, Qt::UserRole + 2, and add a QStyledItemDelegate on colFile to draw it. The delegate first lets the base paint run, which covers selection, background and text. It then reads the pixmap from the role and draws it centred in the rect the style returns for SE_ItemViewItemDecoration. It uses the widget's style, or QApplication's if there is no widget. drawPixmap draws the pixmap directly, with nothing of it put in the shared cache. The text must keep its place beside the picture even with no icon. So initStyleOption also sets HasDecoration and a decorationSize of kRowPicture, which keeps the style's layout the same as before. I am leaving setIconSize in place; the delegate now fixes the decoration size for that column itself. A null pixmap simply draws nothing, which covers rows that have no picture. I have to check that role + 2 doesn't collide with other item roles this class uses.

The pixmap is drawn after the base paint, so on a selected row it sits on top of the selection highlight and is never hidden by it. That matters because an icon used to get Selected-mode treatment, and the test has to prove the picture shows in both states.

The test should build a TRunningFiles, show a file, and set a solid red picture. It should then check that the item's icon is null, to pin down that no icon is used. Finally it should grab the viewport, both unselected and selected, and count red pixels along the cell's middle row near its left edge. Separately, I may also trim malloc at the end of a run and track log line counts in the soak tool, so the memory figures stay honest.